When the framework's server-info is missing, the plug-in answers a "next backup" query with 0, which is the start of 1970. The CLI's `next` command then prints that date as though it were a real next backup time in the past. It should instead report on standard error that no next backup time can be given after the requested moment, exit with the failure code, and print nothing on standard output. The in-process CLI tests should cover this case next to the existing refused-request cases, so the behaviour stays fixed.

Right now the in-process test `refusedRequests` covers only one failure mode. It unregisters everything from the framework, so every command the plug-in sends is turned down. It then checks that `show`, `set`, `schedule`, `next` and `status` each exit with `ExitCode::Refused`, print a single line starting with "error: the plug-in refused to send ", leave standard output empty and keep the stored card at revision 1. Nothing exercises the path where the plug-in does answer but has nothing meaningful to say. The case I care about is `next` when the server-info object is gone: the plug-in then replies 0. Probably the CLI converts that to a date-time and prints 1970 as the next backup, which is a time in the past and misleading.

The fix on the CLI side most likely belongs in whatever handles the `next` answer in CliCommands. It needs to treat a time that is not after the requested `--at` moment (or after now) as no answer. In that case it should write "error: no next backup time can be given after " followed by the moment in ISO form, and return `ExitCode::Failed`. I still need to look at how `next` currently formats and validates its result. I have to decide whether to reject exactly 0 or anything not strictly later than the reference time. The broader check seems better, because a past time is wrong however it arises.

For the test, I don't want a separate test with its own copy of the setup. The setup is the same: parse the arguments, start `ScheduleBackupHost`, build a `PluginClient` and `CliCommands` on string streams. So I generalise the existing test into `inProcess` with three extra columns. `pluginUnknown` chooses between unregistering everything and replacing the server-info with a null object. `code` is the expected exit code, and `error` is the expected start of the single stderr line. The refused rows are generated in a loop over the five argument lists. The `ignoreMessage` for "command .* from unknown plug-in" has to move inside the `pluginUnknown` branch, because in the other case that warning is never emitted and an unmet ignore would fail the test. The slot declarations in the class need renaming too.

To remove the server-info I register `BackupProtocol::ServerInfoPluginId` with nullptr. I should check that `registerObject` accepts a null object and that the plug-in really then answers 0 rather than refusing. Otherwise the row would land in the refused branch and the test would prove nothing.

The new row passes `--at 2026-12-12T18:00` so the expected message is deterministic, with the seconds rendered as ":00". It should pin down four things: exit code `Failed`, exactly one newline on stderr starting with the message, empty stdout, and the card revision still at 1, so that a failed query writes nothing. The existing assertions already cover all of these for every row.